The save-before-calculation question is built into the calculation workflow. Some catalogue and pedigree helpers also need a user-interface object only to ask questions, which forces callers like the CLI catalogue printer to create a console UI. The GUI application should still ask to save before calculating, and shared question handling should be ready wherever dialogs can appear. The results wizard's Back step should stop testing a bare magic number.

Right now runCalculation carries its own offerToSave. It asks "Save project?" with Yes/No/Cancel, may open a save file dialog, and stops the calculation on cancel or a failed save. That ties linkage code to persistence. Catalogue helpers like pedigreeSexes and catalogueSexes take a UserInterface parameter for the same reason. I'm making the save step a hook: runCalculation takes a BeforeCalculation, ResultsPresenter passes its beforeCalculation_ to it, and installCaseDialogs sets that through setBeforeCalculation(offerToSaveBeforeCalculation). The questions themselves get installed once per entry point. Application's constructor calls installDialogQuestions() right after installCaseDialogs, and so do the CLI run and the scripted test UI. Passing a UI through every helper would keep the coupling, which is why I'm not doing that. Since installCaseDialogs now depends on app-level saving, it moves from dialogs/ to app/, and I'll update every include that points at it.

In runStep, the Back rule compares mainHypothesis to -2. Nothing ever sets that value. I'll give it the name kUnusedHypothesisMode and leave the behaviour unchanged, so Back still goes to EnterDnaData. Tests should pin down that cancelling the save question leaves the project uncalculated, and that the application constructor installs the questions.